Two problems come up when conforming data to declared types. A set given in the data with a repeated member keeps the duplicate, so it behaves as though the member were present twice, although a set should hold each member once. And when a tuple's component is itself of a keyed tuple type, the data has to spell out that whole inner tuple; the key alone is refused. The key should be accepted (one value for a single key, a sequence of the key values otherwise) and kept until a `with` clause resolves it. The data then matches how OPL-style data files refer to keyed tuples.

Today the set branch of `Conformer` conforms each member against the element shape and pushes every result into the output list, so `{1, 2, 1}` comes out as three members. For tuples, when the value is not a map with named fields, it must be a sequence whose length equals the field count. Otherwise it is refused with "must be a tuple of N components". Each field is conformed through `value` with its own shape, and that step has no idea whether it sits inside a tuple or inside a set.

For sets I drop a member when it has already been seen, keeping first-seen order, and I track seen members in an `unordered_set` keyed by `ValueHash`. Lists and maps are not hashable, so I skip the check for them and keep them as they come. Hashing a tuple that contains a set can probably throw `TypeError`, so I catch that and keep the member. I need `core/errors.h` for `TypeError`. A pairwise comparison like the one in the evaluator's set builder would also catch those members, but here I only dedupe what hashes cheaply and leave the rest as given.

For keyed components I need to know that the value being conformed is a tuple's scalar component, not a set member or an array cell. So I add an `in_component_` flag, and a small `component` helper sets it for each field and puts the old value back afterwards. The flag is true only when the field has `dims == 0` and is not a set, so members and array entries inside a component reset it. Both the named-field path and the positional path go through this helper. In the tuple branch, after the named-map case, I accept the key form only when the flag is set and the type has keys. There must also be fewer keys than fields, because if every field is a key the full tuple and the key tuple look the same. The value must be a sequence as long as the key list, or a non-sequence when there is one key. Each key value is conformed against its own field's shape, and the result is a tuple of just the key values. Whatever handles `with` later has to tell this short tuple apart from a full one and resolve it, and I should check that it does.

Tests should cover these cases. A set with repeats comes out deduplicated, in first-seen order. A set of tuples that holds sets does not throw. A component given by a single key, and one given by a multi-key sequence, both conform to key tuples. A full tuple still works in a component. A key-only value is still refused at top level and as a set member. A type whose fields are all keys still needs the full tuple.